The "warm water" threshold of 0.01 degC is defined twice. The ice-front code has its own copy for deciding when ice melts out. The thermal step has another for melting ice and releasing anchor ice. They should be one shared value, so the two cannot drift apart and treat the same water differently.

Right now MeltedOut treats a node as melted out when its solid-equivalent ice, (1 − n) times the slush thickness plus the ice thickness, falls below MeltedIceThickness and its WaterTemp is above MeltingWaterTemperature, a file-local constant of 0.01. The thermal code keeps a separate WarmWaterTemperature, also 0.01, that decides when water melts ice and releases anchor ice. They agree today only by coincidence. If someone tunes one, a front could melt out under different conditions than the thermal step uses to melt the ice.

I'll move WarmWaterTemperature into the shared header next to the thermal step declarations, as an inline constexpr. I'll widen its comment to cover melting out the front, then delete both local constants and have MeltedOut use the shared one. I considered having the thermal file include a front constant instead, but the threshold is a thermal notion, so it belongs with the thermal declarations. The value and the strict greater-than stay the same, so behaviour should not change. A test should check that a node at exactly 0.01 degC is not melted out, and that one just above it is. I still need to check that the front file already includes that header.